The UDP link to the trainer accepts frames from any host that sends a datagram to its port, and an unparseable server address silently binds every interface. It should take frames only from the configured trainer address, log unexpected senders, and refuse to bind a bad address.

Right now slotReadyRead takes every pending datagram, checks only its framing, and passes valid frames on, whoever sent them. initCommunication also builds a QHostAddress straight from the configured server string. If that string is not an IP address, the address is null, and binding to it listens on all interfaces. I'll compare each datagram's senderAddress with the configured client address, treating v4-mapped IPv6 as equal to plain IPv4. Datagrams from anyone else are dropped. Each foreign sender is logged once, and I keep a set of the ones already logged. That set needs a cap so that many distinct senders can't grow it without end. Past the cap, further senders are dropped without a log line. A null server address gets a warning and nothing is bound.

The public socket() accessor goes away. Tests can instead find the socket as a child named "udpSocket", the same way the serial and TCP tests will find theirs. Tests should check three things: frames from the client address arrive, frames from another loopback sender are dropped with exactly one warning, and a non-IP server address leaves the socket unbound.